The program-check test file does not match the project's formatting style. One include, "base/messages.h", sits after the test-support headers rather than in sorted order. One call to RunChecked with a long record list runs past the line-length limit. A hand-aligned program vector is wrapped in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged and the style check stops flagging it. The tests themselves must keep the same data and assertions, so their behaviour does not change.

Today this test file fails the formatting check on three points. The first is the include block. It puts "base/messages.h" after "tests/support/job_folder.h" and "tests/support/recording_messages.h". Sorted order puts "base/..." ahead of "tests/...", so that header moves up to the top of the group. No other header joins or leaves the group.

In TheFindingLineNamesTheCommandTheMotionsEndAndTheTool, the findings declaration puts the whole initializer list for RunChecked on one continuation line, and that line is too long. I break after the opening parenthesis of RunChecked and indent the list by four spaces on the next line, which is where the formatter puts it. In TheStepsOfOneMotionMakeOneFindingOverTheWholeMotion, the program vector was hand-aligned two records per line. The formatter instead wants the brace opened on the declaration line and the records packed five per line in aligned columns.

I am not considering an exemption such as turning clang-format off for these blocks. The data is ordinary, so there is no reason for the file to differ from the rest of the tree.

The one thing to watch is that the records stay exactly the same. The five records in the first test and the ten in the second must keep their values and their order: {13, 0, 1, 0} first, {23, 1, 0.3f, 0}, then {28, 0, 24.8f, -90} last. The findings the tests assert depend on the order of the motions, and the sort by command and kind in inOrder depends on the command indices. No new test is needed, because the existing assertions are unchanged and still cover the behaviour. What confirms the change is that the suite still passes and that running the formatter afterwards leaves the file as it is.